The IEX change-window tests only place the change key well inside or well outside the window, at gaps of 1900 and 2100. An off-by-one at the window's exact edge would go unnoticed. I want the behaviour at the last character inside the window, and one character past it, pinned down.

The iexChangeWindow data today has three rows: the change close by, at a gap of 1900, and at a gap of 2100. The last of these expects "0,40%". None of them reaches the point where the window ends, so an off-by-one in the window check would pass every row. I add two rows. In the first, the last character of the "190143785RelativeDifference" key lands exactly on the window's last character. In the second, the gap is one larger.

I don't hardcode the gaps. I build the page with IEXPage and measure from the end of the "190143785LastPrice" key to the end of the change key. I add the 9 characters the stray value inserts, then subtract that from 2048 or 2049. That way the rows still hit the edge if the template changes. At the edge the key counts but its value lies beyond the window, so I expect "-0,00%". One character out, the key no longer counts, and the result matches the beyond-window row, "0,40%".